When an install step fails, the command prints only the system's bare message, such as "Permission denied", without saying which file or which tool it was working on. The same happens when writing the discovered keys and when a launchd or killall tool fails to start. Each of these errors should name the path or program involved, so that users can tell what went wrong and fix it.

Today `replaceWithCopy` throws only `result.error.message()`. The catch around `writeFileAtomically(plistPath, ...)` in `Install::run` throws `e.code().message()`, which drops the paths the `filesystem_error` carried. `PosixLauncher::run` sets `result.error` to `std::strerror(rc)`, so `runTool` passes on a description that never names the tool. Discover's catches do the same. In every case the system error is kept and the subject is dropped. I could format path plus message at each call site, but the wording would drift between commands. So I'll add one helper under platform/posix, `failureText`, that takes either a `filesystem_error` or a path with an `error_code`. Each site then just hands over what it already has: `result.path`, the exception, or the program path.

In the launcher, `rc` becomes a `std::error_code` in `generic_category`, and `<cstring>` is no longer needed. The `runTool` comment should say the description now names the tool. Discover's refusal for `too_many_symbolic_link_levels` keeps its own wording. Tests should check three things: a failed plist write or copy names the target path, a failed spawn names the program, and the symlink refusal text is unchanged.